Pasting into a grid writes whatever is on the clipboard straight into the cells. It skips the checks a typed value goes through, so a paste can put values into cells that typing would refuse. Cut and paste also do not reliably mark the document as edited, or count the edit against the current bank, when the resulting text is unchanged. Pasted values should be checked the same way as typed ones. A refused value should leave its cell as it was, and the user should be told once which values were refused and where. Cut, paste and delete-cells should behave like every other edit.

Right now g_paste has three ways of writing. For a block with several lines it sets the cursor and selection end and then hands the whole text to grid->setClip. A single value with no tab is written with setText into every selected cell. A tab-separated line is written with setText across the columns of each selected row. None of these go through the checks that typed input gets: header-specific rules, the alpha tag width, and the SQ Mode of the row. g_cut empties cells under RedrawOff and never marks the document edited. g_delete_cells has its own null-grid check that only says "click a grid first".

I want a small checker that takes a row, column and value. It runs the same check as a typed paste (checkedPastedText), writes the value if it is accepted, and remembers it if it is not. After the loop it reports all refusals in one message. I'll create it before the RedrawOff scope and call report() at the end, so the message comes once and not once per cell. The block path can no longer use setClip, because setClip writes without any per-cell check. So I split the text myself: CR separates lines and TAB separates values. A value whose line is past bottom, or whose position is past right, is dropped, which matches how the block is clipped to the grid. The other two paths just call put instead of setText.

For edit tracking, both paths should call markEdited after the grid work. In g_cut that means closing the RedrawOff scope before the call. In g_paste I call it only when the text is non-empty, so an empty clipboard does not mark anything. g_delete_cells should use the shared needsCurrentGrid helper. It logs a missing grid argument and asks the user to click a grid when there is no current grid.

Tests should cover these cases. A multi-line block puts each value in its own cell and drops values past the block. A refused value leaves the old text in place and shows up in one warning message. Pasting text identical to what is already there still marks the document edited. Cut marks the document edited. An empty clipboard changes nothing.